The first-frame timing hook's source does not match the formatting the rest of the tools are being brought to. A wrapped condition in its event filter and the hand-aligned build of its report line drift from the formatter's output. That makes reformatting noisy. The file should be tidied to that style with no change in behaviour or output.

Right now `eventFilter` splits the Show check across two lines. In `finish()` the "firstframe" report string is built one field per line, with continuation lines aligned under the first operand. Neither layout is what the project's formatter produces. It probably allows wider lines than this was written for, so running it rewraps this file. The same pass is going through the benchmark and helper sources, so fixing this file now keeps later formatting runs clean.

This is purely layout. I rejoin the condition on one line and let the formatter pack the concatenation, starting after the `=` and putting up to two fields on each line. I will not change any token. The condition stays `!marks.shown && isWidgetType() && isWindow()`. The fields stay in their present order: loaded, app, shown, exposed, paint, frame. They keep their exact labels and spacing, and the line ends with a newline, so anything that parses this output keeps working. A check should confirm that the emitted line is byte-identical to today's, that the census and grab paths still append or act as before, and that the formatter leaves the file unchanged on a second run.